An empty `-o` currently slips through instead of being caught as a usage mistake. When adding a personal food fails, the error only shows a generic status and drops the system's reason, such as a full disk. Reject an empty output name up front, and report the real reason an append failed.

Today the commands that take an output file call `args.required("-o")` directly. An empty string probably passes that check and only fails later, at write time, with a less clear message. Putting the check in one shared helper declared in this header, `outputOption`, gives every command the same `UsageError`. The generate, CSV and PDF commands then switch to it. The PDF command's special case for "-" stays where it is. This is better than repeating an empty-string test in each command.

For appends, both the personal-food `add` and the USDA command build their message from `personalStatusText(added.status)`, which loses the `ioError` that `PersonalFoodAppendResult` carries. `appendFailureText` uses `describeSaveError` when the status is `kWriteFailed` and an error code is present, and otherwise falls back to the status text. Because it lives beside `personalStatusText`, both callers share it, and the USDA message gains the "Cannot add the food to" prefix. Tests should cover `-o ""` giving a usage error, and a write failure giving the system's reason.